The simulated phone used by our tests cannot yet play three situations that real handsets produce. A busy phone that still echoes every new command at once, and then answers each one in order after its late reply, is one. A phone that sends unsolicited lines such as RING over and over while a command goes unanswered is another. A SIM that is waiting for a code entered on the handset, so that "AT+CPIN?" reports "SIM PIN" or "SIM PUK", is the third. Without these the program's resync after time-outs and its PIN handling cannot be tested against them. Tests should be able to switch each behaviour on. The simulator must shut down cleanly afterwards.

Today the simulator has one way of being slow. When a delay is set, `Ausgeben` marks the phone busy until `m_beschaeftigtBis`. The reply is queued in `m_ausgang` carrying that delay, and with `Taub_Wenn_Beschaeftigt` bytes that arrive meanwhile are dropped. `Bedienen` waits only on `m_unterwegs`, the bytes in flight, and its output queue sends replies in order with their delays. So an echo for a command typed during the busy spell would sit behind the delayed reply. The simulator cannot echo at once and answer later, which is what the program's new in-step probing has to cope with.

I will add a second queue, `m_spaeter`, of held-back replies, each with its own due time. When `m_echoBeschaeftigt` is on, `Ausgeben` does not push a reply into `m_ausgang` with a delay. It holds the reply back until now plus `m_verzoegerung`, and the entry goes out with delay 0. Echoes are not replies, so they still go straight to `m_ausgang` and leave at once. To keep replies in order, a later reply's due time is at least that of the last entry in `m_spaeter`. A reply sent with delay 0 while an earlier one is pending therefore waits behind it. That is the order the new test expects: the CGMM reply, then OK, then the ERROR for ATZ.

Bedienen's wake-up condition has to watch both queues. It waits forever only when both are empty. Otherwise it waits until the earlier of the front arrival and the front due time. After waking, `Faellige_Antworten` moves the due entries into `m_ausgang` before the arrivals are processed, still under the lock. I chose a separate queue over giving `m_ausgang` per-entry timestamps because the output side deals with pacing, baud and chunking. Reordering there would tangle it.

For repeated unsolicited lines I will start a sender thread, `m_melder`, that sleeps `ms`, writes the bytes, and does this `anzahl` times. It uses `Schlafen`, which probably returns false when stopping, so shutdown ends the loop early. It also stops if `Schreiben` fails. Only one sender runs at a time. A new call to `Melden_Alle` joins the previous thread first, which can block for that thread's remaining time; that is acceptable in tests. The destructor must join `m_melder` if it is joinable. That join has to come after the stop signal so that a sleeping sender wakes up. I still need to check that `Schlafen` listens to the stop pipe and that `Schreiben` is safe to call while the main thread writes too. Interleaving within a whole line would spoil the test output.

The PIN state is a plain public string, `PinZustand`. When it is not empty, "AT+CPIN?" answers "+CPIN: " followed by it. The no-SIM check comes first, so a missing SIM still gives CME error 10. The SIM PIN2 case applies only when `PinZustand` is empty.

Tests should pin down that, while busy, an echo goes out at once and the held replies come in order after the late one. With `Melden_Alle` set to 20 ms three times, exactly three RING lines should arrive. With "SIM PUK" set, the query should be answered with it followed by OK. The higher-level tests then use these features to check that a command left unanswered during repeated RING lines still times out within its limit, and that a phone waiting for its SIM PIN is not asked for PIN2.